The shared pack-test helpers read packages back in a way the stub never does. Stored entries go through one copy routine, and deflate entries are inflated twice, once with zlib and once with the system's inflater, then compared. So a test can pass while the data step the stub really runs stays untested. Read-back should instead push every entry, encrypted or not, through that same single data step and record the CRC-32 of what it wrote. Tests that check sfx-pack failures should also share one way to check for a single "sfx-pack: ..." error line with the right exit status.

Today ReadPackageBack finds the archive, walks the records, and handles each entry in one of two ways. Stored entries go through CopyStoredEntry into a file under `scratch`. Deflate entries are inflated with zlib through InflateRaw and again with the system's Inflate, and the two results must agree. systemCrc is the RunningCrc left behind by whichever routine ran. That pieces together lower-level calls rather than using the one path the stub takes, WriteEntryData. So the dispatch on method and the cipher step inside that path are never exercised by read-back. I want encrypted entries still checked with CheckEncryptionHeader and `password` first. After that, every entry should go through WriteEntryData, and systemCrc should become the CRC-32 of what that step wrote. The zlib cross-check could stay as an extra oracle, but the point is to test the stub's path. Byte comparison against the source files plus the header CRC already pins the content. So I drop InflateRaw from the header, and any remaining callers need a look.

I also remove kFakePeSecurityEntry. The damaged-and-signed tests probably reach the certificate entry another way now, through their own signing helper, so any other users of that constant need checking. Separately, several tests assert on failures by hand. I'm adding ExpectOneLineError(result, status, words), which requires exactly one "sfx-pack: ..." line on standard error that contains `words`, with the given exit status. It has to allow warnings about the inputs to appear before that line, because create can warn first.

Tests should show that stored, deflate and encrypted entries all read back byte-identical. They should also show that systemCrc equals the header's Crc32 for each entry. ExpectOneLineError should reject a second error line and accept earlier warnings. Its definition in the support source still needs writing.